Deleting a statement from the list of imported statements can go wrong when another workstation acts on it at the same time. If the statement shown was deleted elsewhere and then imported again under the same number, Del can remove the new statement's lines. When another workstation holds the statement or its lines' table, the refusal gives no explanation. Del should leave a re-imported statement untouched, tell the user it is already gone, and say which kind of lock refused it.

Today usun_wyc_b with blokady takes the WYC_BANK semaphore, a table lock on WYC_B_PO and a record lock on the header, and returns false when any of them fails. The list screen then just returns, so the user never learns why nothing happened. Once the locks are held, it reads nazwa and deletes lines by header_key. The record lock re-reads the header, but nothing checks whether that header was deleted meanwhile. The key may already name the lines of a statement imported since under the same number, so those lines get deleted.

I am adding delete_statement, which returns an outcome: RowHeld for a failed semaphore or record lock, TableHeld for the lines' table, Gone when the header is at eof or marked deleted after locking, and Deleted otherwise. usun_wyc_b keeps its signature for existing callers and delegates when blokady is set. The screen shows row_held_elsewhere, the tables message, or "already deleted" accordingly. Tests pin down the Gone case, where the re-imported header and its 4 lines survive, and each lock refusal on the screen, with the right message shown and nothing deleted.